Repacking a stream runs one step after another: every frame is decoded first, and only then is the layout plan built. The plan needs nothing but the frames' heads and main-data sizes, so it should be built while the frames are still decoding. This cuts wall time on large files.

Today readSource fills src.frames and src.mainData and then decodes (and recodes) the frames across `threads` workers before returning. The caller can only start planning after that. Where no frame is recoded, the plan uses only offsets, heads, extents and undecodable marks. Those are settled once the main data is gathered and the trailing 8 padding bytes are added, which is before decoding starts. So I want readSource to take an optional callback that it starts on its own thread at exactly that point. If std::thread throws std::system_error, it runs the callback inline first instead.

The thread has to be joined on every return path, including the early `!decode` return and any decode failure. A small RAII holder whose destructor joins covers all of them. If reading fails earlier, the callback never runs. I document that.

The decoding must not move those vectors while the callback reads them. I reserve src.frames and src.mainData up front. Probably the recode path also has to be checked to confirm it writes only the recoded fields.

Tests should check:
- the plan is identical with and without the callback;
- a failing read does not invoke the callback.